The CLI needs an import-csv command that changes one structure's records from a CSV table and writes to the input file or to a separate output. Like convert, it must tell when the output path names the input file, including through a link. Today only convert can make that check.

Right now the path comparison lives in an anonymous namespace in the convert command's file. It takes each path's absolute form, and if both files exist it also compares their canonical paths, so a link to the input still counts as the same file. The new import-csv command has to decide whether --out replaces the input, and it needs exactly that test. Copying the function would leave two versions that could drift apart. Instead I am moving it into the Command base as a protected static, declared next to loadConfiguration with a short comment, and defining it in the file that already holds loadConfiguration. That file gains the QFileInfo include, and the convert file drops its copy and its QFileInfo include.

The body stays the same, so convert's behaviour should not change. The edge case I want to keep is a target that does not exist yet. canonicalFilePath returns an empty string for a missing file, so the canonical comparison only runs when both files exist. Without that, two missing paths would count as the same file. A test should cover identical paths, a relative path against its absolute form, a link to the input, and a new output path, which must not count as the input.